On Linux, when the VST3 editor opens with the desktop zoom at anything other than 100 %, it sometimes comes out at the design size times the zoom. The design then sits shifted and cut off inside a window that is too large. The editor should always return to its own design size, so the window looks right at every zoom.

Today resized() lays the design out centred at getDesignOrigin() for whatever size the editor is given. The cause of the bad size is probably JUCE 7.0.5's Linux VST3 client. When the host's embedding notice arrives, it hands its wrapper the host window's pixel size as a size in points. The editor then gets the design width and height times Desktop's global scale factor. I want to spot that exact size: a zoom not near 1, with width and height equal to the rounded design dimensions times the zoom. In that case I restore designWidth by designHeight. Calling setSize from inside resized() would run during the wrapper's own resize. So I make the editor an AsyncUpdater and reset the size in handleAsyncUpdate, once that resize is over. That also puts the wrapper and the host window right. handleAsyncUpdate checks the size again, in case it changed in the meantime, and the destructor must cancel any pending update.

Any other size, and any size at zoom 1, stays as given and is laid out centred. A unit test should set several zooms and sizes, run the message loop, and check both the kept size and where a control lands. The end-to-end test can then check the screenshots at every zoom, not only the default. It should sample the light list faces at zoom-scaled design points.